The payment windows (a single payment and a document's payment history) open their own chooser dialogs for the payer, the date, the payment method and the person. They also ask for the supervisor password through a callback in the window setup. So the payment rules cannot be exercised without widgets, and every other money screen asks its questions in its own way. These windows also name tables, fields and databases with hand-typed strings, so one typo quietly empties a list. The payment side should own its questions, and table access should use the shared schema names.

Right now PaymentWindow does the asking itself. For the payer it finds the "Klient_" view in the data module, gives up if that view is missing or closed, calls chooseClient, and then hands the result to m_payments.setPayer. The date goes through chooseDate and setDate. chooseMethod opens MET in Db::Basa and calls chooseRecord with the caption "Тип оплаты". choosePerson first checks that SPRCIVIL exists in Db::BuhOVR, then calls chooseRecord. PaymentListWindow::unlock calls m_setup.askSupervisor when it is set. So the decision "which value, and may this proceed" is split between the window and the Payments class, and that split is why the rules can't be driven without a real dialog.

I want Payments to take a questions object in its constructor, next to the rule context and the side, and to do each choice as a single step. Then each window just forwards a button press and redraws when the call reports a change. That means PaymentWindowSetup has to carry the questions object, and both PaymentWindow and PaymentListWindow pass it on. Whether askSupervisor can then leave the setup needs a look at its other users.

I'm not keeping the choosers in the window and only moving the setters, which was the other obvious option. Choosing and checking belong together: the cash-order code is being moved the same way, and CashWindow now takes the rule context and the questions directly. A scripted questions object also lets a test state "the user picks client 5" without widgets.

The early exits have to survive the move. The payer choice must still do nothing when the client view is absent or closed. The person choice must still do nothing when the person table doesn't exist. Each choice must report no change when the user cancels, so showInfo isn't called for nothing. The unlock comment says a wrong password changes nothing and says nothing. The replacement for askSupervisor must therefore return false quietly on refusal, and also when nothing can answer, which is what a missing callback means today. savePending still runs before the payer and date choices, so pending edits are not lost.

For the string names, fillDirectory should take a table key plus separate code and name field keys, and get its database from table.db instead of a fixed Db::Basa. Today it always reads "Kod" as the code. With a key per table, REKVIZ can use its own KOD field and SECTION its Kod. The operator lookup in PaymentListWindow::reload moves to the User keys the same way. I have to check that those keys point to the same databases the strings used: Basa for REKVIZ and SECTION, Account for USER. Otherwise the lists would come up empty. The windows then no longer need the chooser header, only the schema keys.

Tests should use a fake questions object. They should check that each choice stores the picked value and returns true, and that a cancel returns false and leaves the payment as it was. The payer and person choices should return false when their tables or views are unavailable. unlockList should be false on a refused password. A small check that the firm and section lists fill from their keyed tables would catch a wrong field or database in the keys.